The test that checks a secret token never leaks into the launcher folder only looks for it as plain narrow text. If the token is written to a file as UTF-16, as Windows APIs often do, the test still passes. It should catch that form too.

Right now the check walks every regular file under launcherFolder_ recursively. For each one it calls ReadWhole and expects that kToken does not appear in the bytes. That byte search only matches the single-byte spelling of the token. A file written through wide-character APIs holds each character followed by a zero byte, so a leaked token in that form slips past the test. The log-line check above stays as it is.

I'll build a second needle from kToken by putting a '\0' after each character. That is the little-endian UTF-16 layout for ASCII text, which covers the likely Windows case. Then I search each file's bytes for both forms. I read each file once into a local string rather than twice. I skip non-regular entries with an early continue. Big-endian UTF-16 isn't covered, and that seems acceptable. The token is probably ASCII, so this simple byte widening is enough and I don't need a real conversion routine.